The main window keeps the current status line in two places: the status label and a separate stored copy that the tray tooltip reads. These can drift apart if the label is ever set some other way. The tray tooltip should always show exactly what the status label shows, with one source of truth.

Today ShowStatus converts the line once into the member status_, sets it as the text and tooltip of lblSituacao, repaints the label, and refreshes the tray tooltip. TrayTip builds its text from status_: the title kTitulo alone when status_ is empty, otherwise the title, a newline and status_. So the same text lives both in the label and in status_. Any code that calls setText on lblSituacao directly, or clears it, would leave the tray showing stale text. I'll drop status_ and have TrayTip read lblSituacao->text(), which makes the label the single owner of the status. The field declaration in the header goes away with it.

ShowStatus then passes Q(line) straight to setText and setToolTip. It keeps the repaint and the tray refresh, and it still sets the label before TrayTip runs, so the tray sees the new text. One edge case: TrayTip now relies on lblSituacao existing. It probably does for the window's whole lifetime, but any call made during construction or teardown needs a look. A test should check that an empty status gives just the title, that a non-empty status gives the title plus a newline plus the status, and that the tooltip tracks the label after each update.